The batch tool's picture output does not go through the same file handling as its other outputs. The series, fits and Fisher files share one path, but the PNG or SVG picture opens and saves its own file and reports failures in its own wording, "Cannot create file …". Output names are also not checked together before the run starts. The picture should reach disk through the common output layer. Its failures should read like the other outputs' failures: "cannot write the picture to <path>: <system reason>". The picture tests need updating to match.

Today writePictureOutput takes a PictureRequest and a BatchRun. It opens the file itself through writeDiagramPicture, which uses a QSaveFile. When that fails it throws a BatchError whose text starts with "Cannot create file \"path\". ". The picture test for an unwritable file checks that prefix. The other tests call writePictureOutput directly and then read the PNG or SVG back from a temporary folder.

I'm moving file handling out of the picture code. The renderer becomes writePicture(stream, request, run). It draws onto a std::ostream and picks SVG or PNG from the request's path. In the batch command, the picture is registered with OutputFiles next to the series, fits and Fisher outputs. The tests therefore can't call a function that writes a file. I'll add a small savePicture helper to the test file that calls writeOutputFile with the request's path, the description "the picture", and a lambda that runs writePicture on the stream. That puts the tests on the same route the command now takes, instead of letting them keep their own QFile or QSaveFile handling.

The error case changes shape. A path in a missing folder now fails in the output layer and throws OutputError, not BatchError. The message should be exactly "cannot write the picture to " + path + ": No such file or directory". I'll pin it with EXPECT_STREQ rather than a prefix match, because the wording now belongs to the shared layer and should stay stable. The expected text holds the path exactly as given, not an absolute form like the old cannotCreate produced. The reason string is the system's, which is probably platform dependent; I still need to check that writeOutputFile builds it the way the expectation assumes.

The other tests should keep their expectations: a 700-wide PNG is 700×724, 370 gives 370×394 with and without labels, and a ".Svg" path still yields SVG with text kept as text. Those checks test that writing through a stream-backed device keeps the sizes, the panels and the SVG text as before. The test needs files/outputfiles.h for writeOutputFile and OutputError.